Fitting an n-gram model on a large corpus uses far more memory than it should. For every context seen, the model keeps a separate growable list of the distinct words that followed it, on top of the (context, word) count table that already holds the same pairs. The context table also keeps each context's ids around even when nothing reads them one at a time. I want fitting to use less memory per context, with generation and saved state still working. Saved state and seeded generation should come out the same in every process.

Today `fit_sentence` does three things for each position. It inserts the context into `contexts_`. It bumps `counts_` through `try_emplace`. When the (context, word) pair is new, it appends the word to `followers_[ctx]`, a `std::vector<std::vector<uint32_t>>` indexed by context. `generate` draws uniformly from that inner vector. `state` walks it to write each context's words and counts, and gets each context's ids from `contexts_.key(c)`. `set_state` rebuilds `followers_` alongside `counts_`. The follower lists duplicate information that `counts_` already holds, because every key there is a context id in the high 32 bits and a word id in the low 32. Millions of contexts mean millions of small heap vectors, each with its own header and slack.

My plan is to drop the per-context vectors and rebuild the follower lists only when they are needed, in a compressed layout: an `offsets` array of size nctx+1 and one flat `words` array. `generate` and `state` are the only readers, and both run after fitting, so paying one pass over `counts_` at that point is cheap compared with keeping the lists current on every token. The build is a counting sort: count pairs per context from `key >> 32`, prefix-sum the counts, then scatter the low 32 bits. Iteration order over a flat hash map is arbitrary, so I sort each context's slice by word id. Without that, saved state and seeded draws could differ between processes. This does change the order from first-seen to sorted by id, so `state` bytes and seeded `generate` output will differ from what the model produces today. That is acceptable, but tests that compare exact output will need new expected values.

These structures sit behind `const` methods, so they need lazy, mutable storage. `generate` may also be called from several threads at once, so the build is guarded by a mutex and a `ready` flag. A mutex cannot be moved, so the whole struct lives behind a `unique_ptr`, and I declare the move constructor and move assignment as defaulted in the header. The `unique_ptr` makes the model non-copyable, and whatever copies it needs a look. `fit_sentence` must clear `ready` before adding counts, so that fitting after a generate sees the new followers. `set_state` no longer builds follower lists at all. It fills `counts_` and `sums_` into a fresh model, whose `ready` flag starts false.

The second saving is in the context table. I construct `contexts_` with `keep_keys` false. For packed keys of at most two ids, that stops the table storing per-key ids, which only `state` ever read. `state` then asks for every key at once through `unpack_all` and indexes by `c * k_ + j`. The per-key `key()` accessor goes away, so other callers, such as the collocation finder, move to `id(i, j)`.

Edge cases to watch: an unknown context, or one whose slice is empty, must fall back to a uniform draw over the vocabulary, so I compute `m` as zero when `ctx == kNoId`. Order 1 gives `k_` = 0, and `unpack_all` then returns nothing, which is fine because no ids are written. An empty model gives offsets of just zeros. The offsets are 32-bit, which limits them to the number of distinct pairs a 32-bit index can count.

Tests should pin down several things. A `state`/`set_state` round trip must reproduce identical bytes. Followers within a context must be written in ascending id order. Seeded `generate` must be deterministic. Fitting more sentences after a `generate` must make the new words reachable. Generating from an unseen context must fall back to the vocabulary. Moving a model must keep it usable.